The typed getters on TitleValues (text, integer, flag, date) each repeat the same lookup-and-convert code, differing only in the result type. That makes the class noisy and makes adding another typed getter a copy-paste job that is easy to get subtly wrong. I want one shared lookup behind all of them, with callers seeing exactly the same results as today.

Right now each of text, integer, flag and date does its own constFind on m_values. It returns std::nullopt when the key is missing, and otherwise wraps the QVariant converted with toString, toInt, toBool or toDate. The four bodies are identical apart from the type and the conversion call, so I want a single private templated helper. It does the find, returns nullopt for an absent key, and converts with QVariant::value<T>(). The public getters then become one-liners that forward to it. They keep their names and signatures, so callers need no changes. I keep the helper private because the named getters already give the public surface. Adding another type later should mean one more forwarding line, not another copy of the lookup.

The one point to check is whether value<T>() behaves like the toX calls it replaces. For QString, int, bool and QDate I expect it to go through the same conversions and give the same defaults for values that cannot be converted. I'd still confirm this rather than assume it, especially for strings held in an int or bool setting and for invalid dates. A test should pin down three cases for each getter: a missing key gives nullopt, a present key gives the converted value, and a present but badly typed value gives the same fallback as before. choice and note are untouched.